When a station releases its lease, its addresses today seem to go back into circulation. A station that was only cut off may still be using them, so a second unit could get the same address. Released addresses should never be handed out again, and the store check should still account for them.

The store schema is built from an ordered list of migrations, kMigrations, each returning its statements for the backend. Version 3 added operator_name to units, and nothing yet records addresses that a release gave up. A released lease cannot be trusted as returned. The station may have lost contact rather than stopped, and it can go on numbering from its lease. So those addresses need a home of their own instead of going back to the free pool. I'm adding version 4, a retired_addresses table keyed by (pool_id, address), the same key the lease uses. It holds the run and station that retired each address and when. I'm keeping it separate rather than putting a flag on the free rows, so a retired address can't come back by mistake. It is a new migration and not a change to an earlier one, so existing stores pick it up in order.

Other code has to change with it. The release path has to insert here. The check's address accounting must count retired rows, and once only when a cut-off station's unit later came to hold one. The "retired_at" column is plain text, as other timestamps probably are. Tests should check that a store at version 3 migrates to 4 and that the table exists. They should also check that a retired address is never handed out again, and that the check reports no gap after a release.